Reading the draw archive hands back a combined result: the list of draws plus an error string that every caller must remember to check. The CLI edit-draw tests, the GUI draws tab tests and the archive file tests all reach through a `.Draws` member just to get the list. An unreadable file only shows up as an empty list with a message beside it. I want reading an archive to return the draws directly and to report failure as a real error, so that callers and tests work with a plain draws array. A missing file still reads as an empty archive.

Today `ReadArchiveFile` returns an `ArchiveReadResult` with a `Draws` array and an `Error` string. In this CLI test file, the add, create-on-missing, edit-to-existing-number and delete tests all call `ReadArchiveFile(Archive()).Draws` and compare that against a `TDrawsArray` or copy it into one. None of them look at `Error`. Keeping the draws and the error in one struct makes an unreadable archive look just like an empty one unless each caller checks the string. I am moving the failure path to a thrown error. The reader will return `TDrawsArray` by value.

I could have kept the struct and added an accessor, but that still leaves a second channel that callers can ignore. Returning the plain array means a failure can't be dropped quietly. The archive tests already show the new shape. `test::ErrorOf` captures the message for the directory-as-file case. It also covers the over-limit case, where the message must start with the path followed by ": " and name the count, "10000001 записей", and the limit, "допустимо не больше 10000000". A missing file still returns an empty array with no error. That case has to hold, because `add-draw` on a removed archive relies on it to create the file.

In this file the edits are mechanical. I drop `.Draws` from each read, compare `ReadArchiveFile(Archive())` directly with the expected `TDrawsArray`, and let the delete test's expectation fit on one line. The CLI commands probably need to catch the new exception and turn it into a nonzero exit code and a message. That still needs a look, along with any other callers of the old struct. On the GUI side the workspace moves to `Archive().Draws()`, `Combinations().List()` and `Statistics().Registry()`, so the GUI tests change alongside.

The tests should pin down several things. Truncated files read only whole records. Missing files read as empty without an error. Unreadable and oversize files raise an error naming the file. The CLI round trips still produce the exact records, including drawing order as typed and the extra numbers.